Loading a cut list is fragile today. A workbook that cannot be read empties the list, drops the running row, disables RUN and Save and says nothing, while the machine keeps its old target. A sheet filled to its last column fails too. A row whose pieces or length is not a whole number above 0 is still sent to the machine. A bad value in the saved import folder can break the open dialog. Loads should be all-or-nothing, tell the operator which file failed and why, and refuse bad rows with a clear message. A running list must stay intact.

Right now btnLoadClick tears everything down before it has read a single cell. It sets ImportFileName to the chosen path, disables btnSave and btnRUN, forgets CurrentItem and clears lvPedidos. Only then does it open the workbook, inside a try block whose catch swallows every std::exception. So a truncated file, a non-workbook, a missing file, a folder or an empty A1 leaves an empty or half-filled list, dead buttons and a save target pointing at the broken file. The operator gets no word about any of it. Worse, if a row was running, the machine keeps the old preselection and may go on measuring for a row that no longer exists.

I want to read the whole workbook first into a plain structure holding captions, widths and rows. A small reader does this. It throws xls::Error for a file it cannot parse and returns nullopt with a reason for a workbook that reads but holds no list: no sheets, or an empty A1. Only on success do I replace the list, set ImportFileName, enable the buttons and write import_dir. On failure the message is "No se pudo cargar el fichero: " plus the path and a reason taken from error.kind(): damaged, not a workbook, unsupported, encrypted, too large or unreadable. I keep the raw error text out of the dialog and send it to qWarning. The save error gets the same treatment, with a wording the operator can act on. A successful load over a running row also calls DropPendingMeasure and, last of all, SetPreselection(0). That call waits on the PLC and lets other clicks through, so nothing may come after it.

The scan of a sheet filled to column 256 stumbles at the last column. The loop always asks for column + 1, and probably CellText does not accept a column past xls::kMaxColumns. I guard that lookup so the last column or row ends a run exactly as an empty cell does. ReadSetting and WriteSetting for import_dir can throw ESettingsError. A bad stored value should only mean the dialog opens at C:\, and a failed write must not undo a good load.

In btnRUNClick, pieces and length go through CellNumber, which presumably takes "1500,5", "0" or text leniently. A run with no target or the wrong one must not start. I accept only plain digits that give a value of at least 1. An operator click refuses the row with a message. When the list itself advances (sender is nullptr), it stops as it does after the last row: the selection and LabelCuts are cleared and the message names the row where the list stopped. Two related fixes go in here. CompleteCut now zeroes MeasuredLength before it auto-starts the next row and returns afterwards. btnRUNClick drops a pending measure when a row starts, so the end of the old row's measure is not booked on the new one.

lvPedidosColumnClick switches setSortingEnabled off, and that makes the header sections ignore clicks. I remove that call and the one in load, since the list does its own sorting.

Tests should pin down the following. A failed load leaves the list, CurrentItem, the buttons, ImportFileName and the preselection as they were, and shows exactly one message that starts with "No se pudo cargar el fichero: " and the path. This should hold for an empty A1, corrupt bytes, CSV, an oversized sparse file, a FIFO, a folder and a missing file. A 256-column sheet loads. A running list keeps booking its pieces while bad loads are refused. Pressing RUN during the end-of-measure banner books nothing on the new row.